Dialogs can only be created from a template ID that is looked up among the stored dialog templates. The platform's message box builds its layout at run time, so it cannot be shown as one of our dialogs. We want a dialog that can be built from a template supplied directly, with the same frame, font and modal behaviour.

At present the CDialog constructor takes only a templateId and an optional parent. It sets modality and font, then calls FindDialogTemplate to get the layout. From that layout it sizes the client widget inside a border of kFrameWidth and fixes the window size. When the lookup fails, the client size falls back to zero. A template built at run time has no ID to look up, which is the need here.

I will move the body into a private Build that takes a DialogTemplate pointer. The existing constructor will pass it the lookup result, so its null fallback keeps working. A second constructor will take a DialogTemplate reference, set templateId_ from layout.id and pass its address. I prefer this to registering the run-time template in the lookup table, because that would add global state for something that exists only briefly.

The caller must keep the template alive while the dialog is being built. Other references to the template after construction probably also need a look. A test should check that a dialog built from a supplied layout gets the same fixed size and client geometry as one found by ID.